The open-file chooser can't propose a file name or add an extension to a name typed without one. Only the caption, start folder and filter can be passed. The version 3.0 history import needs the dialog to preselect FacAr.dbf in its folder and to add DBF when the user leaves it off. Scripted tests must also be able to check which name and extension were asked for.

Today GetOpenFileName takes only a caption, a folder and a filter and hands them to choose(). choose() fills a ModalRequest with the kind, caption, start folder (as value) and filter (as text). The script interceptor can answer from that. Otherwise, for OpenFile, choose() calls QFileDialog::getOpenFileName. That static helper can preselect a file only through the folder it is given, and has no way to set a default suffix. So the request needs two more strings, fileName and defaultExt, for the proposed file and the extension to append. The open chooser gets them as trailing parameters that default to empty, so existing callers keep compiling and behave as before.

On the widget side I keep the static getOpenFileName when both new strings are empty. That way nothing changes for current users. When either is set, I build a QFileDialog by hand: accept mode open, file mode ExistingFile, setDefaultSuffix, and selectFile when a name is given. I return the first selected file, or an empty string if the user cancels. The save chooser stays as it is. The header comment has to say that the open chooser can propose a name and a default extension. A test should check that the scripted request carries the start folder, the fileName FacAr.dbf and the defaultExt DBF.